Some cameras refuse RTSP over TCP by simply closing the connection partway through the handshake instead of answering 461. Today that is reported as "Could not connect: the camera closed the connection", and the receiver gives up, so those cameras never get retried over UDP and are unusable. A close during the handshake should be treated as a possible transport refusal, so the UDP attempt follows.

In Receiver::Session there are three places where a mid-handshake close ends the session through Fail with "Could not connect: the camera closed the connection": when sending client.Begin() fails, when a read finds the connection closed before streaming has started (once streaming, the close becomes an EOS on pad_, as with GStreamer's RTSP source over TCP), and when sending a kSend step's request fails. Whatever decides to fall back to UDP probably goes by this failure text, and a message that begins "Could not connect" is probably read as final. That needs a look to confirm, but it would explain why the cameras are never asked over UDP. So a camera that expresses its refusal by hanging up looks exactly like an unreachable one.

I would rather not rework the fallback decision itself; changing the text that Fail receives is the narrowest fix. I put one message in a named constant, kClosedInHandshake, so the three sites cannot drift apart, and give it a comment explaining why the wording must avoid saying it could not connect. The EOS path during streaming stays as it is. I should check that no other code or test matches the old string. A test should have a fake camera close the TCP connection during SETUP and expect a UDP attempt next. It should also confirm that a close after streaming has begun still produces EOS and no error.